Several Qt windows and dialogs, among them the operation progress dialog, the drawing chronology, calibration, network DICOM and graphic filters windows, each carry their own private copy of the same helper that turns a language-file text id into a QString. Every copy is identical, so any fix or behaviour change has to be made in each file. Translated UI text should come from one shared place, with unchanged behaviour.

In this file an anonymous-namespace langText(int id) returns ConfFile->LangText(id) converted with QString::fromStdString, or an empty QString when ConfFile is null. The progress dialog uses it for its label (9350), its cancel button text (9351, only when cancellable) and its window title (9352). The other windows define exactly the same function in their own anonymous namespaces. Putting it in a header under frame/qt lets every window include it instead of copying it. I'm calling it LangQText so it doesn't get confused with ConfFile->LangText, which returns a std::string.

The shared version has to keep the null-ConfFile fallback to an empty string. Dialogs can probably be built before the config is loaded, and a crash there would be worse than a blank label. I'll check how it is declared so it can go in a header without multiple-definition errors. Each local copy has to go, or the duplicate copies would still remain alongside the shared one. A test should show the text for a known id matches ConfFile->LangText, and that an empty string comes back when ConfFile is null.